When a script call is refused (a mesh draw that would read past its buffers, say, or a bad argument), the script gets no word about why. The build log only keeps the last shader or render-target build, so it is no place for this. Scripts need a way to read the reasons for refused calls since they last asked, by calling GetWarnings. The log must stay bounded and readable even when a refused call runs every frame. Whatever the script has not yet read should be freed when the plugin is released.

Right now this file keeps one piece of diagnostic state, buildLog. replaceBuildLog overwrites it and getBuildLog hands it to the script. That works for the build of a shader or a render target, where only the latest result matters. It does not work for the many small refusals the new mesh code will make. A refused draw or upload should leave a note the script can read later, and several such notes should build up between reads instead of replacing each other.

Building a message is also a problem. The render-target code has a private Cause class that joins text and int32_t values into a fixed buffer without the C library's formatting. The mesh code needs the same thing. I am moving it here as script_log::Text and keeping its behaviour: text is cut off when the buffer is full, and text() gives null until something has been written. The render-target file then uses Text in place of Cause, and the class and a warn function get declared in the script_log header.

For the store I use a fixed array of maxWarnings, which is 64, each entry a copied string plus a count. A warning that matches the previous one only increments the count, so a draw that fails every frame costs one line. Anything past the cap, or any copy that fails for lack of memory, goes into warningsDropped instead. That keeps memory bounded without a growing list. A null text (an empty Text) is ignored. Only a run of identical lines is collapsed; alternating warnings still take separate slots. If the array is full but the new warning matches the last entry, it still counts against that entry and is not dropped.

The handler, getWarnings, builds its reply with LogWriter. It writes one line per entry, oldest first, adds " (N times)" when the count is above one, and ends with "(N more warnings)" if anything was dropped. Then it clears the store. The string passed to setResult has to stay valid after the call returns, so I keep the taken buffer in warningsRead and free it only on the next call or in release. If take gives null, for example when there was nothing to write, the result is "". release() also has to forget the pending warnings and free warningsRead, or the copies leak when the plugin unloads.

Other places need changes too. The handler needs a declaration in the handlers header and an entry in the script function table under the name scripts will use. The mesh code needs to call warn where it refuses. I should check that LogWriter::take behaves as I expect when nothing was appended.

A test should check these cases. The same warning three times reads back as one line with " (3 times)". Sixty-five distinct warnings give 64 lines and "(1 more warnings)". A second call right after returns "". A-B-A gives three lines. A Text with nothing written adds no entry. Negative numbers format correctly, including INT32_MIN. After release, new warnings start from an empty store.